The panel indicator's menu shows today, tomorrow and the next feast, but nothing about family anniversaries. Birthdays and other dates people keep on the family screen, or write with orvelcal, never appear there. So the user has to open the app to see that a child's birthday is a few days off. The menu should show the next family anniversary as its own line after the next feast. The line should give the name and the count (for example "3rd birthday") and the date in the menu's language, and clicking it should open that day. If no family dates are stored, the line should not appear.

Right now `PanelIndicator::refresh()` computes `m_day` from `IndicatorDay::of(today, language, shownCalendars, m_calendars)`, and `buildMenu()` adds a separator and a single clickable line only when `m_day.nextFeast` is set. The indicator never looks at family dates. `IndicatorDay` has no slot for them and takes no input that holds them, so the gap is simply that nothing is wired through.

My plan is to give `IndicatorDay` an optional `nextFamily` line and a `family` parameter that defaults to empty, so existing callers keep compiling. Inside `of`, I'll ask the family-day code for the anniversaries between the day and the same `last` bound the feast search uses, and take the earliest one. The label gets a new three-language text "Next family date: %1, %2", filled with the anniversary's own localized text and `shortDate`. The indicator reads the store once per refresh, read-only, through `FamilyStore::defaultPath()`, and passes an empty list if the store doesn't open. I prefer that to keeping a store handle open, because refresh already runs once a day and at a language switch, and the indicator must never write. In the menu, the feast line and the family line share one separator, which appears if either line exists. They also share the same loop that connects each line to `dayRequested`, so the click behaviour can't drift between them.

Edge cases I need to handle. Only the family line may exist, with no feast near the end of the range, and the separator must still show. A user may have no store file at all. An anniversary may fall on the day itself; I'm trusting `FamilyDays::between` to include the start date, which I should confirm. I also guard against an empty first list in the map.

The test writes a store in a temporary `XDG_DATA_HOME` with Mina, a Gregorian birthday on 20 July 2024, and fixes the clock at 16 July 2027. It checks that `nextFamily` lands on 20 July 2027. It checks that the text starts with the expected prefix in en, fa and ar; only English is pinned through "3rd birthday", since the other anniversary texts depend on code I'm not changing. It checks that a menu action with that exact text exists, and that triggering it emits `dayRequested` once with that date. `XDG_DATA_HOME` is restored right after the first indicator's clock is set, so the second indicator, built after that, stands for a user with no store and must have no `nextFamily`. This relies on the store being read when the clock is set. If refresh were deferred, the test would get this wrong, so the environment ordering matters.

I should also probably check that the test target links the family library and that `QTemporaryDir` is included.